The movie-making window has no undo or redo. If you drop a panel by mistake, change the frame size or tick the wrong option, the only way back is to redo the work by hand. Ctrl+Z should take the open project one edit back and Ctrl+Shift+Z or Ctrl+Y one edit forward, on every page of the window. A text box that still has typing of its own to undo should keep its usual behaviour first. Saving must not delete picture copies that an undo could still bring back. Going back to the saved state should count as unchanged.

Right now TFormMakeMovie changes Project in place, and nothing records the earlier states. The window's shared state only knows whether the project is Modified and whether it differs from what was last saved. A history type that holds project states and can commit, undo, redo and mark clean is available to me (rules::UndoHistory, with rules::RestoreState). The work here is to connect it to the window: the shortcuts, a reset when a project is opened or created, the restore path, and the save.

The shortcuts go on the window itself as QShortcut objects. Undo uses QKeySequence::Undo. Redo starts from the platform's Redo bindings and adds Ctrl+Shift+Z and Ctrl+Y when the platform does not already include them, so both forms work everywhere. The harder part is text boxes. A QLineEdit, or the line edit inside a spin box, asks for Ctrl+Z through ShortcutOverride, and that would hide the project undo whenever a size field has focus. I could turn the shortcuts off while a line edit has focus, but then an undo while still in a size field would do nothing. Instead I install an app-wide event filter. On ShortcutOverride for undo or redo, when the target, or the first QLineEdit child it holds, is in this window and has nothing of its own to undo or redo, I return true. That leaves the event unaccepted, so the window shortcut fires. When the box does have typing to undo, its own undo runs first. After a size edit, MovConfigChange records a commit with the typing key, so digit-by-digit typing merges into one step.

UndoEdit and RedoEdit do nothing while pictures are being added or while the window is disabled, as it is during an export. putBack restores the state and rebuilds thumbnails with StoryboardThumbnailOf, a helper split out of PreparePictureFile. If a copy has disappeared, it uses a blank bitmap of kStoryboardThumbnailSize so the restore does not throw. Then it refreshes the storyboard. The movie page's controls are rewritten with their handlers detached, so the rewrite does not record a new edit, and the preview refreshes only when that page is visible. Modified becomes true when the history is not at its clean point or the project differs from the saved bytes. For that I need DiffersFromSaved as its own check, separate from HasUnsavedChanges.

Saving brings one edge case. SaveProjectCommand removes picture copies that no panel uses, but an undo may still need one of them. So I pass History.PicturePaths() as keep. RemoveUnusedPictureCopies skips those paths and reports them in kept. After a successful save I call MarkClean and hand each kept path to PictureCopyMade. That way the paths are tracked as copies made in this session, and they should be removed when the project's unsaved changes are thrown away. History.Reset(Project) runs in FormCreate and OpenProject, after MarkProjectSaved, so undo never reaches into an earlier project.

Tests should check several things. Ctrl+Z with focus in an untouched spin box undoes the last project edit. With fresh typing in the box, the first Ctrl+Z undoes the typing. Ctrl+Y and Ctrl+Shift+Z both redo. Both keys do nothing while pictures are being added. Undoing back to the saved point clears Modified. After a save, undoing a panel deletion brings the panel back with its copy still on disk. A restore whose copy has gone shows a blank thumbnail instead of failing.